The driver tests and the framework tests each have their own fixture header, with overlapping helpers under different names, so the image-file tests and the output tests do not share one vocabulary. The image module's numbered-still test also sits in the generic output tests, away from the other image tests. I want one shared fixture for both kinds of test, the image tests moved onto it, and every image-driver check kept in one file. The legal-depth check should cover each written format, including one without alpha, not just PNG. That makes the tests easier to read and extend.

Today the image tests include the separate drivers fixture and use its helpers. `Import(path, &seq)` opens a file, `Draw(seq)` returns the first frame as bytes, and `Bytes(world)` reads a World back. The scaled-draw test builds a `PIN_DrawParams` by hand and calls `PIN_DrawFrame`. Each output case builds an OutputSpec, makes a `FILE_SpecH`, hands it to `setOutputFile` and disposes it, and the failed-write block repeats all of that. The output test file carries an image-driver test, `ImageFilesWriteNumberedStills`, in its own `DriverTest` subclass. That test checks `PIN_GetLegalDepths` against 0xC0 and writes a two-frame `o_[##].png` sequence.

The shared fixture is now being widened so that one header serves both. `PINTest` takes its driver table as a constructor argument, and `TearDown` disposes the SeqSpecs and Worlds the test collected. `Import` there takes an explicit options argument and returns the SeqSpec or null. Because of that, this file's calls have to change. Where a file should open, I use the fixture's plain-open helper, `Open`, which probably imports with no options and hands the SeqSpec to teardown. Frame reading becomes `Frame`, World bytes become `Argb`, and the scaled draw goes through `Draw(seq, world, time, scale)` instead of a hand-filled params struct. The damaged-file test still calls `Import` directly with options 0. It has to observe that the result is `PIN_ErrCannotImport` and that `seq` is reset to null, so that path must not assert success.

For the output cases, I collapse the OutputSpec-plus-file-reference setup into `SlotOutput(signature, path)`, used for each case and for the `o.xyz` failure. I add a per-case legal-depth check through the module slot `p.getLegalDepths`. It expects 0xC0 (32 and 24 bits) when the format keeps alpha and 0x40 (24 alone) otherwise. This replaces the single PNG-only framework-level check and exercises the JPEG path, where alpha is dropped.

The numbered-stills test moves here as `NumberedStillsThroughTheFramework`, using `PINImagesTest` instead of a one-off subclass. Its purpose is different from the slot-level cases: it goes through `PIN_NewOutputSpec`, `PIN_SetOutputFile`, `PIN_StartAdding`, `PIN_AddFrame` and `PIN_EndAdding`. So it keeps the framework calls and only takes `Ref` for the file reference. The pixel loop becomes a `Paint` call. The packed value has alpha 0xFF, red x*30+k, green y*50 and blue 7, which is the byte order the old loop wrote (255, x*30+k, y*50, 7). I need to check that `Paint` packs ARGB in that order. The loop counters become unsigned so the lambda capture and the index need no casts. The legal-depth assertion leaves this test, since the round-trip cases now cover it.

In the output test file, `ImageFilesWriteNumberedStills` and its drivers-fixture include go. Its driver table moves into the shared header as `kOutputDrivers`, its `Frame` helper uses the fixture's `World`, and its own `TearDown` is dropped. The movies tests need the same renames. Their damaged-file path also keeps `Import` with options 0. Once nothing includes the old drivers fixture, it can probably be deleted, but I still need to check every includer.

The tests should pin down the following. Every format still reads into a World with the expected interpretation and bytes. Deep samples round and clamp as before. A half-scale draw takes the nearest samples. Damaged files give exactly one error report and a null SeqSpec. Each output format reports the right legal depths and round-trips. A failed write leaves no file and gives one report. Finally, the framework's byte count for the numbered sequence equals the summed sizes of `o_00.png` and `o_01.png`, and each file reads back as the frame written.